The recorded working for a compute shows each arithmetic step only as bare numbers: operands and result, with no names. A reader cannot tell which input, constant or earlier intermediate went into a step, and formulas cannot point at a step's result by name. Each step and its operands should carry the names the formulas use, such as "r", "π" or "l".

Right now the arithmetic methods of Calculation (add, subtract, multiply, divide, square, squareRoot) take and return plain doubles. record pushes a Step into the working holding only op, a, b, result and fault, so every name is lost once a value enters the arithmetic. UsedValue already pairs a name with a value for reads. I will make the operations take UsedValue operands plus a label for the result, and return a UsedValue named by that label. Chaining then carries names along without any side table. Step stores its own label and both operands as UsedValue.

The fault checks in record stay the same, reading .value. Square root passes an empty UsedValue as its missing second operand. The constants π, 2π and 2 need named UsedValues. Every caller, such as coneSlant and the computes, has to give labels like "r²" and "l". These names should match how the formulas refer to them. Tests should check that a pending Step records the label and operand names, that chained results carry their labels forward, and that the division, overflow and invalid faults are still recorded as before.